The feedback delay's per-channel loop processes one sample at a time, which makes it a noticeable cost in every audio block. It needs to run substantially faster on x86 without changing its output at all: every sample must stay bit-for-bit identical to today's, including the double-precision feedback arithmetic, the single rounding to float, and the flushing of subnormal values to zero. It must also keep the current behaviour at every line length, including a zero-length line, very short lines and lines whose read and write positions wrap inside a block.

Today `runLine` walks the block frame by frame. For each frame it computes `g * (line[w] + x)` in double, rounds once to float, passes the result through `flushDenormal`, stores it at `w`, and then outputs `x + line[r]`, reading after the write. Both indices then advance and wrap to 0 when they reach `length`. With a zero length, both indices stay at 0 and the read returns the value just written. The work is simple, but it is all scalar, and the wrap checks on every frame keep the compiler from vectorising it.

My plan is to split the block into runs in which neither index wraps. Within a run the indices are contiguous, so I can handle four frames at once with SSE2. The hard part is ordering. Frame k reads slot r+k, and that slot is written at frame k+(r−w). When r > w, the write comes later, and the scalar code reads the old value. A four-wide step that loads the read slots before it stores gives the same result, and no earlier group in the run can have overwritten that slot. When w > r and w−r ≥ run, the slot was written before the run started, so memory already holds the right value. Any other case, including w == r, has to take the scalar path. Since the read index normally runs one ahead, the common case is r = w+1 and vectorises. The wrapped case, r = 0 with w = length−1, has run limited to 1 and stays scalar.

I could instead have made the loop branch-free and left vectorising to the compiler. But the read-after-write dependency and the wraps would block that, and I want the bit-exact behaviour stated explicitly rather than left to the compiler. So I'll factor the per-frame body into a small inline helper. The scalar fallback and the tail of each run will call it, which keeps one definition of the scalar semantics.

Exactness drives the vector form. I'll widen both the old line value and x to double, add, multiply by a broadcast g, and convert back to float once. That matches `static_cast<float>(g * (double + x))`. The output is a plain float add, as before. For the denormal flush I'll mask out lanes whose exponent field is zero, which produces +0. That also turns −0 into +0, so I need to check that `flushDenormal` does the same with negative zero. If it doesn't, the vector path would diverge.

For edge cases, the `w < length` and `r < length` guards send a zero-length line to the scalar path, where the old wrap logic still leaves both indices at 0. Runs shorter than four frames also go scalar. After each run, adding `run` to an index can land it exactly on `length`, and I reset it to 0 just as the per-frame code did. Including the SSE2 header makes this file x86-only, so the build configuration for any other target probably needs a look.

A test should compare the new `runLine` bit-for-bit against a plain scalar reference over several whole blocks. It should cover lengths 0, 1, 2, 3, just under and over BLOCK_SIZE, and much longer lines, and start from arbitrary write and read positions, including the wrapped r = 0 case and r == w. It should use feedback values and inputs chosen to produce subnormal results and signed zeros, and check the final `*write` and `*read` too.